Some of the sources, this test file among them, are not laid out the way the project's clang-format style would lay them out. Lines are wrapped early, include lists are out of order, and trailing comments are misaligned. Running the formatter on any of these files therefore produces unrelated changes, which clutters later reviews and would fail a formatting check. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change: the same tests, test cases and message texts, down to every character of the user-facing hints.

The lock tests in this file build their table of trust cases, and one extra case that only applies unless nobody is in the root group, with initializers wrapped well short of the width the formatter now uses. The folder-hint assertion that looks for "sudo install -d -m 2770 -g scanner " followed by the folder also splits its trailing `<< hint` onto its own line. Neither layout is what the formatter produces today, probably because the files were written by hand or under an older setting. The same drift shows up in other files: `<cstring>` sorted before `<cstdio>`, a comment on `faultsCleared_` not aligned with its neighbour, and long string concatenations in the lock hints broken at different points.

I would rather run the formatter across the whole tree than hand-tune only the lines that bother me. Partial hand edits leave the next formatter run still producing a diff, and the aim is a tree the formatter treats as settled. So this change touches only whitespace, line breaks and include order, and nothing else should be mixed in.

Most of the risk sits in the string literals. Adjacent literals such as "mfp: the folder is made at boot by systemd-tmpfiles: run sudo " and "systemd-tmpfiles --create " must keep their spaces exactly when the breaks move, or the hints change text. The test's expected substrings are built the same way, with "its owner " + other + " is not a member of the group '" + rootGroupName + "'". Reordering includes is harmless for standard headers, but I still want a full build to confirm nothing depended on the order. A line comment after an argument, like the one about finding the model without fax, moves to the wrapped line and should keep its meaning.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, above all the lock hint test, which matches the exact "sudo install -d -m 2770 -g scanner" text against `openFailureHint`, and the settings-file message tests, which compare whole box texts. A second formatter run should then report nothing left to change.